The wizard test suites wrap nearly every text value in QStringLiteral: titles, descriptions, image names, passwords, even default arguments. The tests only build small documents and compare results, so the wrapping adds nothing but noise. It pushes simple setups past the line limit and onto extra lines. It also makes the scenario tables harder to scan than the expected strings beside them, which are already plain literals. I want the merge, diff, text, check and CLI tests to use plain string literals for these values. The tests must build the same documents and check the same results.

Today the test helpers and scenario tables build their wizards with QStringLiteral everywhere. Examples are doc.Title = QStringLiteral("Tower"), Description = QStringLiteral("Connect\nthe cable"), the image slot initialisers such as {QString(), QStringLiteral("p.jpg"), path, 4, 8, 8}, and setPassword(QStringLiteral("pw")). The expected-output lists next to them, such as "Title = \"Tower\"" or "  Title : Sweep \u2192 Feeder", are already plain literals. So one test file mixes two styles. The wrapped form is also what forces some lambdas, like describe in the git merge scenarios, to spread across three lines.

There is no bug here, only readability. QStringLiteral avoids a runtime conversion, but in test setup that saving does not matter. What matters is that a reader can see at a glance which field each edit touches. Plain literals rely on QString's implicit construction from const char*. That works only while implicit casts from ASCII stay allowed for the test targets. I will probably confirm that QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is not defined for them. If QT_NO_CAST_FROM_ASCII were, none of this would compile. Restricting the change to tests, rather than sweeping library code, keeps any such policy for the library untouched.

The approach is a mechanical replacement across the merge, git merge, diff, text, check and CLI test files. I leave alone anything that is not a literal wrapper. QString() for an empty description stays as it is. QString::fromLatin1(title) in the loop over const char* titles stays too, because it converts a pointer rather than a literal. The default argument in wizard(double start, const QString &title = "A") becomes a plain literal as well. Where a statement now fits on one line, I join it. That applies to the describe lambda and to the tower("Sweep", {...}) call in the CLI check test. I keep the rest of the layout unchanged so that every case stays easy to find.

A few places need a closer look because the conversion happens indirectly. In the brace initialisers for AttachedImage, a const char* must convert to a QString member through aggregate initialisation. That works only if the relevant members are QString. In the calls to described, hold, tower and setPassword, the literal has to bind to a const QString& parameter. If any of these functions has an overload taking QByteArray or another string type, the call could become ambiguous or pick the wrong overload. So I want to check their signatures, setPassword's in particular. The literal "Connect\nthe cable" carries an escape but no non-ASCII bytes. Every literal I am converting is plain ASCII, so the encoding Qt assumes for const char* makes no difference.

Nothing outside the tests should need to change. The helpers keep their QString parameters and the documents they build keep the same content. Any project-wide format settings are probably what decide where the rejoined lines break, so I will let the formatter settle them rather than hand-wrap.

The tests themselves are the check. Every merge scenario, diff line list, text line pair, check finding and CLI exit status must come out exactly as before. That holds because the documents are identical, including titles, descriptions, image names and passwords. The password cases matter most. "another password" must still produce no lines, and "password cleared" must still report "set → not set". Those cases show that setPassword still leaves a password set through the implicit conversion.